Key labels on the on-screen keyboard do not adapt well to the key. On white keys the label box starts near the top, so text can run up under the black keys. Labels only shrink by width, so multi-line labels such as a note with its accuracy can overflow the height. A black key's alternative names sit side by side instead of one above the other. The mark is placed at a fixed distance from the bottom, so it ignores how tall the text is. Labels should stay in the visible part of the key, fit both width and height, and grow with larger keys.

Today `drawLabel` takes a box and an alignment. It shrinks the font one pixel at a time until the widest space-separated word fits the width, then lets `drawText` word-wrap. It never checks height, and it cannot put "Di / Ra" on two lines. In `WhiteKey::paintEvent` the box starts at y=4, which is under the black keys, and the mark sits at a fixed `bottom - 56`. I'll move layout into a separate key-label helper that returns lines and a font fitted to the box size, with an option to stack alternatives. `drawLabel` then returns the top of the drawn text. `WhiteKey` gets a `labelBox()` that starts below the black keys' reach, and the mark is placed above `textTop`, clamped to the box. The base font size should scale with key width.

Edge cases: an empty text or a box with no width or height returns `box.bottom()`. A narrow no-break space before "%" must never break. Text too wide even at a small size breaks at spaces. The font stops shrinking at 8 px. Black keys need the same treatment, so their callers still need a look. Tests should pin down the lines and pixel size for each case, that every line fits the box unless the font is at 8 px, and that label ink stays on the key and grows as the key grows.